Today each panel writes its own Ω into its ohm labels and units label as it builds them. The main window never sets these glyphs in one place. That makes it hard to give them a consistent look, and hard to keep them right once the window loads captions and settings at startup. The ohm signs should be set together by the main window while it loads. Each panel should also stop carrying its own copies of small widget-naming helpers.

Right now the encoding panel builds its omega_symbol_1 label with text taken from common::kOhmSign, using a local fromView helper. It also keeps its own copy of the named template for setting object names. The decoding and calculator panels have the same duplicated named helper and also put the Ω in their labels at construction. I'm moving the main window to a load sequence that places the window, then sets the ohm signs, fills the digit lists, loads the language and reads the settings files. Form1::setOhmSigns will convert kOhmSign once and apply it. So the encoding panel should create the label empty and leave the glyph to the owner. That lets me drop the ohm_sign include and the local helpers here and use the shared naming header instead.

The label keeps its name "omega_symbol_1" and its twips placement, so lookup by object name still works. One thing to check is that setOhmSigns can actually reach this label, either through an accessor or by finding it by name. Otherwise it would show blank. A test should build the main window and assert that omega_symbol_1, omega_symbol_2 and unit_label each read Ω after load.